Every block Begin calls the out-of-line depth-limit check, even though it almost never refuses. Make the usual case, where the nesting depth is within the limit and nothing has overflowed, cheap. Refusal, reporting and End matching must behave exactly as before.

Right now `BlockStack::refuseForDepth` lives in the source file. It returns false when `overflow_` is zero and `blocks_.size()` is below `kMaxNestingDepth`. Otherwise it bumps `overflow_` and reports the error on the first overflow only. Every Begin pays for a call into that function just to learn that nothing is wrong. I want the cheap comparison in the header, inline, so it can fold into callers. The rest, the counter increment and building the diagnostic string with `std::to_string` and concatenation, stays out of line in a private `refuse`. Making the whole body inline would pull the diagnostic text and the `Diagnostics` reporting into every caller for a path that almost never runs.

The header now needs `kMaxNestingDepth` itself, so it includes parse/limits.h. That is probably where the constant is defined, but I should check. The condition must stay identical: `overflow_ > 0 || size >= kMaxNestingDepth`. It must also short-circuit, so `refuse` runs only when a refusal really happens. `refuse` has to return true whenever it is reached; I still need to look at the rest of its body to confirm that. A test should pin down three things. Nesting exactly to the limit opens every block. One more Begin yields a single error, and later over-limit Begins add no new reports. The refused Ends are matched by count.